Escaping untrusted text for the log only works today by streaming it into an ostream. Code that builds a message with StrCat cannot easily get the escaped text as a string. Raw log lines and failure handlers, which must not allocate and may run inside a signal handler, cannot use it at all. These paths need the same escape without a stream: one form that returns a string, and one that writes into a fixed buffer the caller supplies. When the buffer is too small, the cut must never split an escape or a UTF-8 character, and the text should end in "...".

Right now the `operator<<` for `LogEscaped` holds the whole escaping loop. It walks the text, collects runs of kept bytes and escapes, and hands each piece to a local `write` lambda that calls `out.write`. The loop's logic is fine. The problem is that it is welded to an ostream. I don't want a second and third copy of it. So I'll move the loop into a template `EscapePieces` in the anonymous namespace that takes the text and a callback. The stream operator, a string form and a buffer form then become thin callers, and all three agree by construction. Routing everything through an ostringstream, or a streambuf over the caller's buffer, is the obvious shortcut, but it drags in stream machinery. That defeats the no-allocation, async-signal-safe promise the buffer form has to make.

The string form is trivial: reserve `text.size()` and append each piece. The buffer form carries the real logic. With `limit = size - 1` for the NUL and `soft = limit - 3` for the "...", I copy pieces while they fit within `limit`. In parallel I track `safe`, the longest prefix within `soft` that ends between two characters or escapes. A piece starting with a backslash is an escape, because a kept run never holds a backslash (backslash itself is escaped). An escape counts toward `safe` only if it fits whole within `soft`. A kept run may be cut at `soft - used`, but then I back off over UTF-8 continuation bytes (top bits 10) so no sequence is split. When a piece no longer fits within `limit`, I copy up to `safe`, append "...", and ignore everything after that.

Edge cases matter here. Text that fits exactly within `limit` must not get "..." at all. A size of 0 would make `size - 1` wrap, and anything under 4 leaves no room for "...", so the header must require at least 4 bytes. A single escape larger than `limit` leaves just "...". `safe` only moves while `used <= soft`, which is what keeps it a valid cut point.

The header needs the two declarations, `<string>` and `<cstddef>`, and its comment updated to say the buffer form allocates nothing and is async-signal-safe. For tests, I'll extend the existing case table so the string and buffer forms match the streamed escape. I'll also add truncation cases: exact fits, an escape that just fits versus one that must be dropped, an escape sequence that must not be cut into, a multi-byte euro sign kept whole or dropped whole, and a run of backslashes whose "\\" pairs stay whole. The buffer should be pre-filled with junk so a missing NUL shows up.